Pictures that are redrawn point by point many times a second, such as scrolling graphs, are too slow today. Every single point goes through the painter, and the painter honours DrawWidth and the other pen settings. We need a fast way to set one pixel and to fill a vertical run of pixels in a given colour. It should always be one pixel wide, and it should not move the current drawing position. Separately, a picture cannot be wider than 10000 pixels. A picture box can be up to 32767 wide, so wide pictures are cut short.

At present every side of a Picture goes through clampSide, which clamps to 1..kMaxSide, and kMaxSide is 10000. That applies to both the constructor and resize. A picture box can be 32767 wide, so width needs its own limit. I'll add kMaxWidth at 32767 and a clampWidth, and use it for the width in both places. Height keeps clampSide. resize still compares the clamped size with the current size before it reallocates. The header comment on width and height should state the two limits.

For fast drawing, pset currently builds a QPainter and sets it up with preparePainter and the pen for the colour. Then it draws a point, so DrawWidth and the rest of the pen setup apply. For a graph redrawn constantly that is overhead, and the wide pen is wrong for it. Reusing pset in a loop would keep the cost. I'd rather write straight into the RGB32 image's scanlines. The coordinates still go through pxX and pxY and pixelOf, so the user scale is respected. A column span covers a whole vertical segment in one call, which is what a point-by-point graph needs per x step. A separate setPixel covers isolated points. Neither touches the current position.

Edge cases come next. Non-finite converted coordinates return early. A column outside 0..width−1 draws nothing, and so does a pixel outside the image. For the span, the ends may come in either order, so I take the min and max of the two pixel rows. Then I clamp top to 0 and bottom to height−1. If the span lies entirely above or below the image, top ends up greater than bottom and the loop does nothing. Both ends are included. Colours go through resolve and then qRgb. Each call ends with impl_->changed(), like the other drawing calls, so whatever watches for repaints gets notified.

The test should set DrawWidth to 5 first, to prove the span stays one pixel wide. In its board, columnSpan at x=1 from y=0 to −2 should fill rows 100..120 of column 110, which is exactly 21 pixels, and leave column 111 white. A span whose ends are far outside the image should give the full 201-row column. Drawing at an x outside the image should change nothing. setPixel should land on its pixel, and an off-image setPixel should add nothing. currentX should stay 0. Finally, a 32500-wide picture should keep its width, and resizing it to 40000 should clamp to 32767.